The room canvas still draws from a level-view sheet list that is set by hand, and nothing checks that the level editor window actually holds the canvas and its two scroll bars at the right size. The canvas should draw from the tileset's colour and mask sheets. The level editor should host the canvas, named RoomLevel, beside MapHScroll1 and MapVScroll1. The canvas should fill the editor's width less one bar's thickness, and the room image should match the canvas width.

Today the test fixture points program.levelView.Sheets at the colour and mask sheets by hand. The Mode 7 flag also sits on the LevelView, so RoomCanvasArea reads v.Mode7Active when it works out scroll ranges. Both of these really belong to the tileset. The canvas should take its sheets from program.tileset.Sheets through render::UseTilesetSheets when it is built. The Mode 7 state should come from program_.tileset.Mode7Active and be passed into SetRoomViewSize as an explicit argument, not stored on the view. With that, the fixture sets program.tileset.Sheets.ColorSheet and MaskSheet instead of the levelView list.

Once a real LevelEditor owns the canvas, there is a lifetime problem. The Refresh hook on program.levelView.Hooks captures a raw this. The Program can outlive the editor, and a later refresh would then reach a destroyed widget. So I capture a QPointer and do nothing when it has gone null. I prefer that to clearing the hook in the destructor, because another canvas may have installed its own hook since. The geometry tests need the extra mode7 argument. They should also pin down that the Mode 7 field needs both the tileset flag and the menu switch.

The new test builds a LevelEditor with a host whose ToolWindowUnloaded does nothing, then shows it. It finds the RoomCanvas by the name "RoomLevel" and the two bars by "MapHScroll1" and "MapVScroll1". It checks that the canvas width equals the editor width minus RoomCanvasArea::kBarThickness. It also checks that program.levelView.RoomLevel.Image is sized to that width, so the backing image follows the widget layout.